Very long but finite times break the haptic loop. A fade of, say, 1e12 seconds passes validation, but converting it to nanoseconds overflows. A WaitArrived timeout of similar size overflows when the deadline is computed. Absurdly long fades should act as very long fades, and absurdly long timeouts should mean no limit. The WaitArrived documentation should state where that threshold lies, at about 70 years.

FadeLength rejects negative and non-finite seconds, then multiplies by kNanosecondsPerSecond and passes the result to std::llround. Any finite value large enough to leave the range of long long gives an unusable result. WaitArrived builds a deadline whenever the timeout is finite. It adds duration_cast<Clock::duration>(*timeout) to Clock::now(), and a huge finite count overflows the clock's nanoseconds. I want one bound for both: a longest time of 2.2e9 seconds, about 70 years. That is about 2.2e18 ns, under the int64 maximum of roughly 9.2e18. It probably leaves room for adding it to Clock::now() as well.

A fade longer than the bound is clamped with std::min, since a 70-year fade is already indistinguishable from the requested one. For WaitArrived, I replace the isfinite test with timeout->count() < kLongestSeconds. Infinity still fails that test and so still means no deadline, and now anything at or above the bound does too. Negative and NaN timeouts should still be rejected earlier; that check is worth confirming. The header comment for WaitArrived needs to mention the "beyond about 70 years" rule. Tests should cover a fade such as 1e300 s being accepted without overflow, and a WaitArrived call with a 1e12 s timeout that still returns false promptly when the loop stops.